When a bundled game crashes, the crash reporter still files the report under the engine's own state folder, holloway/crashes, as if the engine itself had crashed. The "replay" line and the "Reproduce the crash" hint also tell the player to run holloway, a command a player of a bundled game does not have. Reports from a bundled game should go into a crash folder named after that game. The replay instructions should name the game's own program so they can be copied and run. Unbundled runs should keep today's folder and wording.

Today the reporter takes its parameters, reads the dump, builds a report and writes it into a folder from crashFolder(). That function resolves XDG_STATE_HOME, or ~/.local/state when the variable is unset or not absolute, and always appends the fixed "holloway/crashes". When the dump contains "\nholloway-recording ", the reporter inserts "replay: holloway --replay=PATH" before the dump section. It also prints "Reproduce the crash: holloway --replay=PATH". Nothing in it knows whether the program that crashed was a bundled game, so every report and hint is worded for the engine.

A bundle marks itself with a marker file, .holloway-bundle, next to the binaries. The reporter lives in the same folder, so it can find the marker from its own location. I take that from readlink on /proc/self/exe and keep everything before the last slash as the bundle folder. Reading the marker breaks the reporter's rule of reading nothing but the dump, though it still waits for no one. The alternative is passing the game name as a new argument, which would change the usage line and every caller. I also update the header comment to say the reporter now reads the marker as well.

The parse stays small. I skip lines starting with '#' or that are blank, and I treat the first other line as decisive: if it begins with "name=", the rest up to the newline is the name. Otherwise there is no name. The name becomes a path component under the state folder, so I validate it the way the host is meant to. It must be non-empty, at most 64 characters, start with an alphanumeric, and contain only alphanumerics, '.', '_' and '-'. That keeps slashes out and rules out names like ".." that start with a dot. Any failure yields an empty name, and the reporter falls back to "holloway" for both the folder and the program. A failed readlink, a missing marker and a line longer than the 255-character buffer all end in that fallback rather than an error.

crashFolder takes the game name and appends "/<game>/crashes" to the base. The program named in the replay line and the stdout hint becomes the absolute bundle_folder plus the game name. A player can run that path directly without the game being on PATH. The check for "\nholloway-recording " stays as it is, because the recording format does not change.

This fits with the other crash-path work. The crash code now writes its addr2line and c++filt temporary files through CrashFilePath. GetTempFilename prefers a bundled game's cache folder from PlayerFolder. The main program should pass the reporter the same game identity it uses, and I should check that the host's rules for accepted names match mine, since the comment claims they are the same.

A test should run the reporter from a folder with and without a marker. It should cover a valid name, a commented-out first line, a first line that is not "name=", an empty name, a name over 64 characters, and names with '/' or a leading dot. It should check the report lands in $XDG_STATE_HOME/<name>/crashes or holloway/crashes as expected. It should also check that the replay line and the printed hint name the bundle-folder program or plain holloway.